In the archive window, a keyboard user who tabs into the entry list cannot get back out. Tab moves from cell to cell inside the table instead of going on to the buttons below, such as Extract All, so those buttons cannot be reached from the keyboard. Tab should leave the list for the buttons whichever row is current, and a test should guard this.

The table view in ArchiveWindow selects whole rows, allows extended selection and has no edit triggers. It still keeps Qt's default tab-key navigation, so QTableView takes Tab for itself and moves the current index to the next cell. With rows picked whole, that movement means nothing to the user, and it keeps focus trapped inside the list. Because tabbing is the only keyboard route to the buttons, this is the real bug. I'll turn off tab-key navigation on m_view right where its other behaviours are set, with a short comment explaining why. Then Tab goes back to the dialog's normal focus chain. I'd rather do that than add an event filter or shortcuts, since the table has no per-cell action for Tab to drive.

The test should show the window and wait for it to become active, because focus changes are unreliable on an inactive window. Then, for both row 0 and row 1, it sets the current index on the Name column, focuses the view, sends Tab, and checks that QApplication::focusWidget() is the widget named extractAllButton. Testing both rows covers the last row as well as the first, since cell wandering would show up on either. The test depends on the button having that objectName and on it coming next in the tab order. Both still need checking in the window's setup.